Each printer series' knowledge is copied across several files. The input-slot, media-type and resolution look-ups each keep their own switch over the series. Display names, the manual-duplex check, engine-family flags and the layout steps are the same story. Adding or changing a series means editing every switch and hoping they agree, and they already disagree: jotta has a resolution table but no slot or media table. I want each series described once, with its tables alongside its other traits, so these look-ups read from that one description. The tables returned for every existing series, and the empty result for unknown ones, must not change.

Today `get_inputslot_table`, `get_mediatype_table` and `get_resolution_table` each switch on `velora_model_series` and hand back a whole attribute array through the `whole` helper. An unrecognised series falls to `none<T>`, which returns null and a count of 0. The groupings are written out three times: brell/cadi/dunmo/lumo share the base lists, elki/fenno share the r lists, hesta/kilda share hesta's, and mirra/norva share mirra's slots and media but not resolutions. The resolution switch also covers jotta, which the other two omit. Nothing ties these switches to one another or to the series checks elsewhere, so drift is easy.

The other files are moving to a per-series rules row fetched by series. That row carries the name, the manual-duplex trait, engine-family flags, the layout and blank-filler behaviour and the booklet sheet size. The natural home for the three table choices is that same row, as pointers named `slots`, `media` and `resolutions`. A bare pointer loses the array length, so each pointer has to lead to something that carries both rows and count. I'll define small table objects, one per attribute list, each built from the list and its compile-time length. `whole` then takes such a table pointer and reports `count` from it, or 0 when the pointer is null. Its return type comes from the table's `rows` member, so one template serves all three kinds.

I considered keeping the switches and only pulling the rest of the series logic into rules. That would leave exactly the duplication this task is about, and the row would still not say which tables a series uses. I also considered storing row pointer and count as two separate fields in the rules row. That doubles the fields and invites mismatched pairs. A named table object per list keeps the pairing in one place, next to the arrays, built by a small macro over a constexpr `rows_in`. The tables have to be visible outside this file so the rules row can point at them. Because the counts are constant expressions and the rows are addresses of static arrays, these objects are constant-initialised. A rules table in another translation unit holding their addresses therefore does not depend on initialisation order.

Edge cases follow from the null handling. An unknown series gets no row, and any series whose row leaves a table pointer null gets null and 0, matching the old `none`. Arvo must end up with all three empty, and jotta with a resolution table but no slots or media. Those rows need checking when the rules data is written. The `count` argument may still be null and must stay optional. The page-size table is not per-series, so it keeps returning its list directly; `whole` no longer fits it, so it uses `rows_in` itself.

The rules header has to be included here, and the table objects need declarations there. The rules data file must point each series at the right table. The per-choice getters such as `get_inputslot_attr` presumably go through these table functions and probably need a look to confirm they still behave the same.

A test should check all three table functions against every series value, pinning the exact pointer and count each returned before. That includes norva's own resolution list, mirra's separate one, jotta's resolution-only entry and arvo's empty result. It should also cover a series value with no row and a null `count` argument.